Archive comments are thrown away when an archive is listed. A ZIP commented with Info-ZIP's zip, or a RAR archive whose lister reports comments, has a comment that lsar includes in its JSON output, but the listing contents keep no trace of it. We want that comment kept so the app can show it. DOS-style CR LF line ends should come out as plain LF.

Today LsarJsonListingReader::read takes the format name, the volumes and the error code from the document, and the entries from "lsarContents". It ignores "lsarProperties", and lsar puts the archive's "XADComment" there. I'll read that property into a comment field on the contents. It should be read the way the other document-level fields are: if "lsarProperties" is missing or is not an object, or the comment is not text, the result is an empty string and never an error. Windows and DOS tools end comment lines with CR LF, so I'll drop a CR only when an LF follows it. A lone CR stays, because rewriting every CR would change comments that really contain one.

The test should read a real lsar listing of a commented ZIP and check the converted text, including a non-ASCII character, and that the entries are still read. It should also check three fallback cases: no properties, a numeric XADComment, and a mix of a lone CR and a CR LF pair. ArchiveInfo probably needs a comment field as well, so the view can show it.